The web page cannot check a species name by the same rules the command-line tool uses for `--name`. It also has no way to learn the program's defaults or its report formats with their extensions and media types. So the page can drift from the program. Expose these facts so the page matches `xenogen` exactly.

Today this file's C interface covers rendering, names, search, and clock seeding. Nothing lets the page ask how a typed species name would be treated. The page's render test now expects this: trimming " Zorg ", defaulting a blank name, and refusing names that are too long for a format's extension, contain '/', start with '.', or hold control characters. The report formats table now carries media types and is exposed through report_formats(). I want the page to read those facts from the program, not keep its own copy.

So I add thin wrappers, xenogen_species_name, xenogen_defaults and xenogen_formats. They forward to page_species_name, page_defaults and page_formats in page_rules, which I include here. Those functions write their answer into the session. Defaults and formats cannot fail, so their wrappers return 1. The name check returns the verdict from page_species_name. Building the name from its pointer and size through text_of matches the existing entry points. The tests should check that the name reason text matches what the CLI reports for the same format.